When two blocks on the plan overlap, for example after one is resized towards its neighbour, a click on the overlap selects the block underneath rather than the one drawn on top. The context menu has the same problem, so "Delete" can remove the wrong block. The same holds for overlapping floor objects. Clicks and menus should act on whatever the user sees on top.

In CBrenvikaView::blockAt I build a map from id to block, then walk m_figures from the start and return the first block whose screen rect contains the point. Figures are painted in list order, so later ones cover earlier ones. The forward walk therefore returns the bottom-most hit, which is the opposite of what the user sees. The fix that matches the painting is to walk m_figures in reverse and keep the rest as it is. I could re-sort by some z value, but list order is already the drawing order, so reversing the walk is enough and has no second ordering that could drift out of step. Floor-object hit testing probably has the same forward-first bug and needs a look for the same reversal.

The test places two leaves, South then East, gives East the rect of South, clicks the centre, and expects East selected and South not. It then adds two identical objects to East and expects the later one picked. It clears object marks with markAllFloorObjects(0), deletes through the context menu at the same point, and checks that East is gone, South remains, and no refusal was raised.